Opening a lesson from the lesson list leads nowhere useful. The lesson, review and question pages are bare placeholders built inside the main window, so no lesson can actually be worked through. A user should be able to read a review page while its narration plays and move on with Next. They should be able to answer a question, get a warning on a wrong choice, and see the correct response briefly before moving on. Cancel on either page should return to the lesson list. Exercise kinds that are not supported yet should show a notice and not fail silently.

Right now `createPages` builds the lesson list, the review panel and the question panel inline, as a generic report list and rich-text views, with nothing behind them. The signed-in user lives directly on `TfMain` as `userID`, and the tests read it there. I want each page to be its own widget that renders from the database and the current session. So the user ID and the related lesson position go into a single state object that the window owns and passes to the pages. The test's checks of the user ID after startup, for both the standalone user and the teacher, then have to read it through that state instead.

The key-handling test needs more care. It opens the review page, presses Enter and then Escape, and expects one click each on Next and Cancel. That only worked because the buttons did nothing. Once Next calls `finishTask` and Cancel calls `showLessonPage`, the first key press takes the window off the review page. The second key would then go to whatever page comes up next, not to the review page's Cancel. So I press Escape first and check that Cancel fired. Then I show the review page again, press Enter and check Next. The point being tested stays the same: the workbook page's Open button, hidden at that moment, answers neither key, so its count stays at 1.

Beyond the tests, the screenshot tool should walk the lesson list, a review page and a question, both with and without the response shown. That keeps the new pages covered visually. Diagram and memory tasks get a notice and go back to the list, and nothing is recorded for them.